Summary import reads only CSV files, although users keep their lists in Excel workbooks (.xlsx). It should read those too and refuse damaged or hostile files cleanly, naming the line where it can. Re-importing an existing code should not overwrite details the file leaves out.

Today ImportSummaries reads the whole file and decodes it with DecodeCsv. If no encoding is found, it fails with a message that the file is neither UTF-8 nor GB18030 text. Otherwise it feeds CsvRecords. Read failures surface the system's English errorString. I'll tell a workbook apart by its zip signature, "PK\x03\x04", rather than by extension, since files get renamed. Both readers will sit behind one records interface, so heading matching and row handling stay shared. Failures will give Chinese reasons: a missing file, a folder, no permission, or a read error after open.

A row whose cells carry control or unreadable characters goes to SummaryImport with its refusal already set, so it is refused naming its line. An unclosed quote, an overlong line or a damaged workbook fails the whole file. For a stored code, an absent mnemonic column keeps the stored mnemonic unless it is empty. Edits write only the differing cells. Tests should pin hostile files, a workbook read as shown, and preserved fields. The quoted row with a line break needs rewriting, which shifts the expected line numbers.